When "Send to Scanner" runs with "Search Banks" ticked and the document holds no search range at all, every search bank on the receiver is deleted without any warning. The user should be asked first, with No as the default. Answering No should send nothing and leave the window ready for another choice.

Today Command3_Click goes straight into the transfer. Command1_Click then walks g_search_upload_lines. For any line containing "SL0000.0000", meaning a row built with a zero start frequency, it sends SX for that bank instead of writing it. If every search row is empty, every bank is deleted in turn. That is correct once per empty row, but as a whole it silently wipes the receiver. I move the "line deletes its bank" test into mod_scanner_specific::search_line_deletes so that Command1_Click and the new check use the same test. I add every_search_line_deletes, which looks at rows 1..40 and returns false if fewer than 41 lines exist.

The question goes in Command3_Click. It fires only when the button reads "Send to Scanner" and search_ticked() is true. It uses kMsgYesNo with kMsgDefaultButton2 and returns early on anything other than Yes. That early return happens before Command3 is disabled and before Timer2 stops, so the window stays usable. A test should pin down several things. No sends no SX and no M[XWBQ]. Yes sends SX00 through SX39 and then the bank. A single search range raises no question and still deletes the other 39 banks.